When an external tool rotates our log file by copying and truncating it, the size-rotating writer still trusts its own count of bytes written. It then rotates a nearly empty file into a backup, and that pushes a real backup out of the ones kept. The writer should rotate only when the file is actually full.

Today RotatingFile::Write keeps size_ as the sum of what it has appended. Once size_ + len exceeds options_.max_size_bytes, it calls Rotate straight away. The file is opened for appending, so after an outside copy-and-truncate, our lines land at the new end and the file really holds far less than size_ says. Rotating at that point renames a short file into a backup, which pushes a real backup out of the ones kept.

I don't want to fstat on every write. So I keep the counter as a cheap first check and look at the real size only when the counter says the file is full. A new RotateIfFull(write_len) runs fstat on fd_. If st_size + write_len still fits within max_size_bytes, it resyncs size_ from st_size and skips the rotation. If fstat fails, it falls back to Rotate. The header comment and the declaration need updating too. A test should write two 40-byte lines with a 100-byte limit, then truncate the file and write two more. It should check that there are no backups and that the file holds lines 2 and 3. A fifth line then has to rotate, leaving exactly those two lines in the backup.